Each trigger output multiplexer (camera-control lines 0–3, general-purpose outputs 0–7, front outputs 0–1) has its own hand-written setter and getter. Each one passes a bare index into the output table. That makes fourteen near-identical pairs, and nothing ties an index to its output. A mistyped or shifted index would send a parameter to the wrong line and still compile. I want these handlers to follow the number in the parameter's name. An output number that does not exist for its kind, or a table that no longer matches the outputs, should fail at build time rather than at run time.

Right now the class has fourteen pairs of members, set_/get_FG_TRIGGERCC_SELECT0..3, FG_TRIGGEROUT_SELECT_GPO_0..7 and FG_TRIGGEROUT_SELECT_FRONT_GPO_0..1. Each one forwards to setOutputSelect or getOutputSelect with outputSelector(k), where k is a literal from 0 to 13. The mapping from a name to its row in the rows table lives only in those literals and in a comment that says "in handler order". Nothing checks that GPO_3 really uses 7 or that front GPO 1 uses 13. rows[index] is not bounds-checked either, so a stray 14 would read past the table.

The structure is regular. There are three kinds of output, each a contiguous block of the table: camera-control lines start at 0 with 4 entries, GPOs start at 4 with 8, front GPOs start at 12 with 2. I want to describe each block once as a small constexpr pair of first and count. Then each kind gets one templated setter and getter taking the output number as a template argument, so set_gpoSelect<3> stands for FG_TRIGGEROUT_SELECT_GPO_3. A private output<Kind, N>() helper static_asserts that N < Kind.count and returns outputSelector(Kind.first + N). That way a row that binds a wrong number fails to compile. I also add a static_assert that std::size(rows) equals kFrontGpos.first + kFrontGpos.count, so adding or dropping a row without updating the kinds breaks the build. That needs <iterator>.

I could instead have one template over the absolute table index. But that keeps the error-prone arithmetic at every call site, just moved into the dispatch rows. A macro over N, which the pulse-form generators used, would give the names back but no range check. Per-kind templates keep the number the reader sees, the one in the parameter name, as the only number anyone writes. Passing OutputKind as a non-type template parameter needs a structural class type, which means C++20. It is a plain aggregate with public members, so that should work, but I should confirm the project's language level. While I'm here I drop the local DesignWrite alias and use HxWritable directly, the same way the pulse-form code drops its DesignWrite alias.

There are edge cases. The size assert checks only the total, not that the kinds are contiguous and non-overlapping. The three constants are written side by side, so that is easy to see. The getter behaviour does not change: camera-control lines carry kNotReported and answer their stored value, while GPOs and front GPOs answer their entry in reportedTriggerOutSelect, which still has 10 entries. The rows table and the reported values in it stay as they are, so I update only the comment above outputSelector, which no longer describes "handler order".

The old member names disappear, so the dispatch or configuration tables that referenced set_FG_TRIGGERCC_SELECT0 and the rest need to bind the templated handlers with the right number instead. I still need to look at where those tables live and how they take member pointers. Probably &T::template set_gpoSelect<3> or similar. Any direct callers in the applet or in tests also need updating.

A test should pin down that every parameter still reaches the same row as before. Setting and then reading each camera-control line should return the stored value. Setting GPO n and front GPO n should route to table entries 4+n and 12+n, and each getter should report the matching reportedTriggerOutSelect entry. Out-of-range numbers cannot be exercised at run time, but a compile-failure check, if the build supports one, could confirm that something like gpoSelect<8> is rejected.